The header's rules for hosts leave several things unsaid or misleading. The opening says the host calls the entries "on its own thread", while the threads rule permits parallel calls, yet the rule only covers stepping two membranes, not settings loads or grid write-backs. It never says which pointer arguments may be null or must be valid. It also never warns that results depend on the order of each point's Links and Faces. Host authors need these guarantees stated plainly, and host-integration.md must carry the same threads wording.

The header opens by saying the host binds the six entries and calls them "on its own thread". That reads as a single host thread, but the Threads rule further down allows two threads to step two membranes at once through one loaded copy. The rule is also narrower than the plug-in's real behaviour. It says a step keeps nothing outside the call, but it names only concurrent steps. A host that wants to load settings for one membrane while stepping another, or write back one grid while stepping a different membrane, finds nothing that permits it. The rule's lines also run far past the comment's normal width, which suggests it was patched in place.

I mean to rewrite the opening so each call runs to completion on the thread that makes it, the plug-in starts no thread, and calls on different records may run concurrently, pointing to the Threads rule. The Threads rule itself then starts from the general fact that the plug-in keeps nothing between or outside its calls. It lists the three kinds of concurrent work: steps of different membranes, settings loads into different TClothSetup records, and write-backs into different grids. The restrictions stay as they are: one membrane is stepped by one thread at a time, settings are not reloaded into a record a running step reads, and a grid is not written back from points a step is moving. I'll reflow the paragraph to the comment's width.

Pointers need their own rule. Today PluginExecZR71 says "(null = empty path)", and it is unclear whether that means a null IniPathRef or a null string it points to. Both mean the empty path, so no file is read and Setup gets the defaults. Arguments 2 to 4 of PluginExecZR71 and the Reserved argument of PluginExecZR72 are never read, so they may hold anything. Everything else must be valid: Setup, PointsVar, FacesVar, Grid and the six registration slots. I'll say this once in the rule list and repeat the relevant part on each entry's typedef comment. That way a reader of just PluginExecZR72 or PluginExecZR73 sees it too. The PluginExecZR71 comment also gains that values are taken from section "Setup".

The Springs rule should warn about summation order. A point's spring forces are added up in link order and its face normals in Faces order. Floating-point addition is not associative, so the same springs or faces listed in a different order can change result bits. A host that compares hashes against tumelin-host's needs that order. I'll refer to docs/host-integration.md, where the order tumelin-host uses is written down, rather than spelling it out in the header.

The doc test matches the first sentence of the header's "Threads" rule with the regex "- Threads: ([^.]+\.)" and looks for it in the prose of the docs. The new first sentence contains no period before its end, so the match stays whole. host-integration.md must carry that exact sentence. The README is dropped from that check, so only host-integration.md has to follow. Other changes land alongside this one. The tools' state-hash comments and the --hash help now point at host-integration.md's "The state hash", and there is a new test against its example table. The link-order note in the header fits with that documentation.

Testing mostly means keeping HostRulesDoc green. The Threads and Floating point first sentences must appear verbatim in host-integration.md, and the static asserts must stay unchanged, since no record layout moves. It would also be worth a test that calls PluginExecZR71 with a null IniPathRef and with a null string pointer, and checks that Setup equals the defaults in both cases. Another test could step with garbage in Reserved. That would pin down the promises the new Pointers rule makes.